When a client sends commands on the control connection while an upload is still running, a malformed line among them gets its 500 reply at once. That reply then arrives before the upload's final reply and before the replies to the earlier held commands. Replies should come back in the order the lines were sent, with the bad line answered in its turn after the upload's completion reply.

Today ProcessInput handles a Malformed parse result by enqueueing the 500 "Syntax error in command." reply directly. Well-formed commands go through Dispatch, which probably holds them while a transfer is in progress and runs them later through Execute. The bad line skips that path, so its reply jumps the queue. I give the bad line a placeholder, an FtpCommand with an empty verb, and send it through Dispatch like any other command. Execute then checks for the empty verb first, enqueues the 500, and returns. It does this before ArmIdleTimer, so a garbage line still does not count as activity, and before handler_.Handle, so the handler never sees an empty verb. The other option, a separate ordered queue just for error replies beside the held commands, would duplicate the ordering logic that Dispatch already has. I still need to check that nothing else on the Dispatch path reads the verb in a way that an empty string would break.

The test logs in, opens a passive data connection, and starts STOR. In the middle of the data it sends "NOOP", a misspelled "ST0R", and another "NOOP", then finishes the data and closes. It expects 226, 200, 500, 200 in that order, and the file to hold both parts whole.